A URL check line whose page does not arrive within its time bound is sometimes judged on the partial page instead of failing, for example when its success text is empty. A page cut off by its bound should always fail. A page that arrives in full should be judged on its text.

Today the URL branch calls httpGet with pageBoundMs and then decides on the clock alone. If clock.elapsed() has reached pageBoundMs, the line fails. Otherwise the text goes to pageStatus. The fetch's bound runs on a coarse timer that can fire up to 5 % early, so an aborted fetch can return with elapsed just under the bound. Its partial or empty body is then tested like a real page, and an empty success text passes. The clock-only test has a second flaw: a page that finished right at the bound is failed even though it arrived in full.

I want the fetch itself to report whether it finished. So I will use an httpDownload that returns the body plus a complete flag, and turn the body into text with bodyText. A line counts as cut, and fails, only when the download is incomplete and elapsed has reached the bound less a twentieth. Widening the clock margin alone would still fail pages that arrived in full, so the flag does the main work. Other outcomes need care. An error page from a missing route should still be judged by its text. An unreachable port, or an address without a scheme, should fail with an empty result. The tests should pin down a slow route against a 300 ms bound with empty success text, and check that page text is kept untrimmed and that the match is case-sensitive.